In the OCR pipeline, the track-only method and the method that reads text inside given bounds both start every frame the same way. Each prepares the packed frame and threshold, refuses with "No target array given" when targets are being followed but no target array was passed, and then follows the targets into the frame. This sequence is written out twice, so the two entry points can drift apart in their checks or their order. Both methods should keep exactly today's behaviour and error text, and share one definition of this opening.

Today runTrack, and the method that also takes bounds, each call Prepare and return -1 if it fails. Each then checks that targets_ is non-empty while targets is null, and returns Fail("No target array given"). Each then creates the tracked vector and calls Track(packed, threshold, targets, tracked). The only difference is that the bounds method first refuses a null bounds pointer. Afterwards it clips the region using packed.width and packed.height, so it still needs packed, threshold and tracked after the shared step.

I'll move the sequence into a private helper that takes format, frame and targets and fills packed, threshold and tracked through references. It returns a bool, which matches Prepare: false means Fail has already been called. I can't return Fail's value directly, because the callers return -1 and the helper needs a bool. So the helper calls Fail and then returns false, and each caller maps false to -1. I assume Fail's return value is -1, given how the callers used it before, but I should check that. The order has to stay the same. In the bounds method, the bounds check still runs before preparation. The target-array check still runs after preparation and before Track, so a bad frame is still reported before a missing target array.

Tests should pin down the following for both methods. A bad format or frame still fails with the preparation error even when targets is null. A null targets pointer while targets are being followed gives "No target array given" and -1. With targets_ empty, a null targets pointer is accepted. A null bounds pointer is still refused before any frame work happens.